The calculator's key table in CalcWindow's constructor does not match the project's formatting style. Three or four key entries are packed onto one line, and the rows wrap in uneven places. Other files have similar drift in wrapping and comment alignment. The code should be reformatted to the house style so formatter checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The `keys` table in the CalcWindow constructor holds five rows of four `Key` entries. Each entry is a label plus a `std::function<void(E &)>`, either a member pointer like `&E::clearAll` or a lambda calling `digit` or `operation`. In the first four rows, several entries share one line and the last one wraps onto the next. The formatter would not produce that layout: it is neither one entry per line nor everything on one line. The likely cause is that the table was hand-edited or formatted with different settings than the rest of the project. Other files need the same kind of cleanup: constructor initialisers joined onto one line, long `qMin` and `drawPolyline` calls rewrapped, and trailing comments realigned. So the right fix is to rerun the project formatter, not to hand-tune this table.

I want the formatter's own output, which puts each entry of a wrapping row on its own line and leaves the last row, which fits, on one line. I could pin the table with format-off guards, but that would keep the file out of sync with the style the other files follow. Nothing changes in meaning: the labels, the actions and their order in the 5×4 array all stay the same. The existing calculator tests should keep passing. The only new check worth adding is that the formatter reports nothing to change.